The view code reaches into the editor's state and the app layer just to draw the cursor, pan and zoom. That makes the view depend on the editor. The pointer and tool overlay values it reads should belong to the view, with the editor setting them, so the view stands on its own.

Right now draw_cursor reads editor::hoverLength, editor::splineMode and editor::joinMode to decide whether and how to draw the crosshair or pick box. It then copies editor::mouseX and editor::mouseY into cursorPrevX and cursorPrevY. The pan and wheel zoom code likewise read and write editor::refPointX/Y, rubberDist, labelPos and the mouse position. Paint checks editor::measureMode. The includes also pull in app/handles.h. I'm moving the pointer and tool overlay variables into the view's own state header, documented as shared with the editor. Every view file then uses the unqualified names and includes platform/handles.h instead. I'm not adding accessor functions, because the editor writes these on every mouse move, and plain inline globals keep that as cheap as it is now.

Grid and block sizes move to settings, so those uses become settings:: qualified. The editor side probably still references editor::mouseX and the rest and has to be switched to view::, which I still need to check. A test should confirm that the cursor is skipped when hoverLength is nonzero or splineMode is 11, and that a pick box is drawn when joinMode is set.